The main panel's Edit command does nothing yet. The "Edit Message" dialog module exists, but it is not connected to the panel. The operator needs Edit to open the dialog for the selected slot, so they can change a message's name, play count and audio from the panel.

In main, app.m_panelCommands gets only the print commands, through InstallPrintCommands. The comment there says the edit dialog, printing and unit communications commands arrive "as those modules land". The edit dialog module, CTXEditDlg with its session, has now landed, and it comes with a CEditCommand header. Because the panel never has an edit command installed, its Edit command has nothing to call.

I'll include CEditCommand.h and call InstallEditCommand(app.m_panelCommands) before the print install, using the same pattern so the panel stays free of the dialog's dependencies. The comment also needs correcting: the unit communications dialog belongs to the panel itself, so it is not installed here. The dialog probably gets its file dialogs from the panel's new FileDialogs() accessor, and that still needs a look. The new test should pin down that Edit opens the dialog on the slot's name and play count, that OK writes changes back to the slot, and that Cancel leaves the slot untouched.